When a database statement fails, the error box shows the engine's raw text. That text is often English, and it is never written for the people using the program. A duplicate key, a missing parent record, a row still in use, a required field left empty, a lock held by another workstation, a slow server, a refused login: each should get a plain Korean sentence that says what happened and what to do. Only an error code may show. The engine's own text should still be kept for diagnosis, but out of the box.

Two more gaps. When the embedded catalog's file is unusable, the box should name the file and say what is wrong with it. And how long a statement waits on another connection's lock before giving up should be an installation setting, like the connect timeout already is.

Today `DbError` carries a number, a description and a source, and `MapSqlError(error, source, opening)` fills them from a `QSqlError`. The description is what the box shows, and it comes from the driver. The existing duplicate-key test can only check that the box starts with "☞ : " and ends with the fixed procedure-error line. It cannot pin the middle, because that middle is whatever PostgreSQL or SQLite chose to say, in English. That is the root problem: the description mixes two audiences.

I'll split them. The description becomes Korean only. A new `detail` field keeps the engine's own text and code for logs, and like `source` it is never shown. I'll add a constructor taking number, description, source and detail, with source and detail defaulting to empty, while keeping the default one so existing aggregate-style code still works. The sentences belong in one place, a `DbText` namespace of inline constants in the header. Tests can then compare the box text exactly instead of by prefix and suffix.

For failures that don't fit a known class, I'll use a generic "command failed" sentence that takes the engine's code as `%1`. I considered translating each engine message, but that is fragile across versions and drivers. Mapping by error class with a code fallback covers everything. `NoField` takes the field's name as `%1` for a record that lacks a column.

The embedded catalog case needs the file path, which `MapSqlError` has no way to know. I'll add an optional `catalogFile` parameter that defaults to empty, so current callers compile unchanged. In the implementation file, a small `sqlFailure(db, error, source)` helper passes `db.databaseName()` only when the driver is QSQLITE. `readAll` needs the database for this, so it gains a `db` parameter. `CatalogFileText(path, problem)` builds that description so the wording lives in one place, probably for use by the open path too.

The lock wait gets `SetDbLockTimeout`/`DbLockTimeout` beside the connect timeout. It maps to lock_timeout on PostgreSQL and the busy timeout on SQLite. It only affects connections opened after the call, and the comment must say so, because the setting is applied when a connection is opened. A lock timeout then has to map to the `LockWait` text rather than the generic one. `ServerSlow` covers the statement timeout, which is a different cause. A refused login gets its own sentence, distinct from an unreachable server.

Tests should check that each engine failure reaches a box in Korean. That means asserting the exact descriptions for duplicate key and required column, and that an unknown column yields only Korean plus at most a code. A regular-expression check for Latin letters outside the code would catch leaks. The duplicate-key test should switch to exact equality with `DbText::Duplicate`. I'll also want a concurrent test where contracts are deleted while children are added, so the no-parent and lock cases show up under real contention.